The program catches SIGINT and SIGTERM, stops a batch run cleanly and then exits. SIGHUP is not caught, so closing the terminal kills the program in the middle of a run. A run under nohup, or one started with a signal already ignored, should still keep that signal ignored. SIGHUP should end a run the same clean way the other two do, with the same exit status.

Today CTerminationSignals installs its pipe-writing handler for SIGINT and SIGTERM. It keeps each previous disposition in its own member, m_previousInt and m_previousTerm, and restores both in the destructor. Adding SIGHUP one more time in that style would mean a third member and a third copy of every call. Instead I'll keep the signals in one constexpr array, kSignals, with arrays of saved sigactions and "taken" flags indexed the same way, and loop over them.

The subtle part is nohup. Taking SIGHUP blindly would undo it, so the program would die or stop when the terminal closes. For each signal I'll query the current disposition first. If it is SIG_IGN, I leave it alone and mark it not taken. That also covers SIGINT being ignored for background jobs. If the query or the install fails, the signal is also not taken. The destructor then restores only the signals that were taken. The frame's comment on OnTerminationSignal should name SIGHUP. The batch signal test should loop over SIGHUP as well.